A section's timer action still fires after the user has left that screen. It holds the screen alive and then acts on a screen nobody sees anymore, which can navigate unexpectedly. The timer should only run while its screen is showing, and it should be dropped when the screen goes away.

Today viewDidAppear turns section->timerTime into milliseconds and posts a lambda with asyncAfter on the main queue. That lambda captures a strong shared_ptr to the controller. Nothing can cancel it, so the action runs after the delay whether or not the screen is still up, and the controller stays alive until it does. Each repeat of viewDidAppear also queues one more timer.

I'll keep the pending work as a DispatchWorkItem in a timer_ member, the same cancellable pattern ScrollView now uses for hiding its indicators. The item captures a weak_ptr and does nothing once the controller is gone. Before scheduling, viewDidAppear cancels any earlier item. A new viewWillDisappear override calls the base class, then cancels and resets timer_. Switching to a weak capture alone wouldn't be enough, because a screen that is still alive further back in the navigation stack would still fire. The header needs the DispatchQueue include. Tests should pin three things: the action does not run if the screen disappears before the delay ends, it runs exactly once after a single appearance, and appearing twice does not run it twice.